The comment on UpstreamTransport::WatchIdle misstates what an idle watch costs. It says the peek is queued without a system call unless something arrived since the last read. After a response, the reactor normally tries the peek at once. The comment should say so, so that anyone weighing the cost of watching pooled connections reasons from the right picture.

Today the comment says the one-byte peek goes to the reactor with no system call unless data arrived since the last read. As I understand the reactor, it attempts a receive at once when it last saw the socket as readable. It only parks the operation without trying when the socket was last found not ready. After a response has been read, the socket was readable at its last read, so starting the watch usually costs one immediate peek system call, which most likely comes back as would-block. I only reword the comment to describe that rule and when it applies. The interface, the listener contract and the stop semantics stay as they are.

In the implementation, WatchSocket currently releases and retakes the io_context work unit by hand, through an optional executor. That moves into a small helper, so run() still returns while connections idle. Nothing should change in behaviour. Existing watch tests still need a look to confirm that run() returns with idle pooled connections and that a peer close still notifies the listener.